The same whitespace trim, which strips characters of code 32 or less from both ends of a view, is written out by hand in several places across the importers and the timetable code. It is also in text::trim. These copies can drift apart. We want one shared trimming rule that every caller uses, with no copy made where a view is enough.

In this file an anonymous-namespace trimmed() strips bytes of code 32 or less from both ends of a string_view. Its own comment says it matches text::trim. The timetable code keeps an identical private copy. The XML attr() helper in another file inlines the same two loops. text::trim does the same thing again with index arithmetic and then copies the result into a std::string. That makes four copies of one rule, and only the comment ties them together. I'll put a single view-returning trimmed in the text header as an inline function, because attribute reads go through it all the time, and have text::trim just wrap it into a std::string.

Here, ActivityPasses::number changes in two spots: the non-character branch that pairs the value with the trimmed code text, and the digits view. Both switch to text::trimmed, and the local helper goes away. The behaviour has to stay byte-for-byte the same. The comparison stays unsigned against 32, so bytes of 0x80 and above, which are UTF-8 lead and continuation bytes, are kept. An all-blank input has to come back empty, which matters because an empty digits view returns {0, digits}. Tests should cover leading and trailing blanks and control characters, all-whitespace input, and non-ASCII bytes at either end.